The sources no longer match what the project's configured code formatter produces. Several lines run past the column limit: long QRegularExpression option lists, QDir::entryList calls and test expectations. Continuation operators and ternaries are aligned inconsistently, and the `struct stat st {}` declarations are laid out differently from what the formatter emits. Every file touched this way picks up unrelated whitespace noise in later reviews, and any formatting check fails. I want the library, application and test sources brought into line with the formatter's output, with no change in behaviour.

In this file the helpers are MatchesWildcard, IsFolder, FileExists, ProbeFile, MatchesPattern, ListFiles and FileAttributes. They are correct, but their layout does not match the formatter. The combined CaseInsensitiveOption and DotMatchesEverythingOption argument sits on one overlong line. So does the entryList call in ListFiles, with its filter flags and QDir::Unsorted. The `&&` continuation in MatchesPattern is indented instead of aligned under the return expression. Each `struct stat` zero-initialisation is written as a one-line `{}`, which the formatter wants spread over separate brace lines.

I am taking the formatter's output exactly as it comes, rather than hand-tuning. The odd-looking brace block for `struct stat st` is tempting to avoid by rewriting it as `= {}` or dropping the space before the braces. That would be a code change mixed into a formatting pass, though, and the same pattern appears in other files, RemoveStaleTemporaries for one. Keeping this purely mechanical means that rerunning the formatter leaves everything untouched, and reviewers can see at a glance that nothing meaningful moved. If the brace style bothers us later, it belongs in the formatter configuration, not in hand edits.

The same pass has to cover the rest of the tree, so that no file is left half-formatted. That includes the encoder and timing tests, the window tests with the fake ffmpeg script, the temporary-output reservation code and DataFolder. Some of those changes join lines instead of breaking them, such as the one-line leftovers() helper. Others re-align the chained ternary in Describe, or move where the `+` sits in a string concatenation. I need to check that wrapping the concatenated shell script in the window test keeps the byte sequence of the script the same. Only whitespace between tokens may move, never inside the string literals.

No test needs to be written for this. The existing tests should keep passing unchanged, since no token changes. Beyond that, running the formatter over the tree a second time should report no further edits, which confirms the result is stable.